The several-variables routines for vectors (the getters, the resizers and the frees that take a NULL-terminated list of addresses, for VEC, ZVEC and IVEC) are checked only by direct calls in the property tests. Those calls never make an allocation fail partway through. These routines stop at the first failure and leave the variables before it already served, so a failure in the middle is exactly where leaks or corrupted records would hide. I want these calls exercised through the fault-injecting runner as well, with each allocation failing in turn. A refusal must keep what a resize keeps, and the resource counts must show that nothing is lost.

The shared test header already has ThroughRunner, which quiets reports and hands a Step to RunWithFaults with a fault choice between 0 and 8 and the model limits. A Step needs a state made fresh for each run, a run action, a snapshot that a refusal must preserve, a result, and a test for failure. Nothing yet makes a Step that fits the several-variables calls. Those calls take two record addresses plus a null terminator and return the count of variables served, or -1.

I want a small state holding two record pointers of one kind, plus the return value. It frees whatever is left in its destructor, so a half-served call's new or resized records go back through cmvec::FreeRec and the resource accounting stays balanced. The state is move-only, because make returns it by value and a copy would free twice. The moved-from object gets its pointers nulled. The generic helper takes a name, a make function and the call itself, and each family test wraps its own _LM_*_get_vars, _LM_*_resize_vars or *_free_vars in a lambda. That keeps one helper for all three element types, where a per-family Step would repeat the same wiring three times.

The snapshot is the subtle part. A partial failure can legitimately replace or grow the first variable while the second is untouched, so I can't demand that whole records survive. The invariant is that the first `keep` entries of each existing record stay unchanged, which is what a resize preserves. I take cmvec::Append's words, skip the leading word (probably the dimension header), and keep `keep` entries. For ZVec each entry is two words. The count is clamped to what is there. With the default keep of 0, for the getter and the free, the snapshot is empty. A negative return gives an empty result, which isFailure treats as refusal. Otherwise the result is the count followed by both records.

The callers should cover dim -1, which is refused before anything is made, along with a valid dim for the getter and a growing dim for the resizer, starting from records of n zeros and passing keep = n. The free runs on made records. The test should pin down that no failure injection point leaks or corrupts the kept prefix, and that successful runs match the unfaulted answer. I need <functional> for std::function.